The icon data is drawn differently depending on the backend. The Qt path reads only uppercase hex digits, so a lowercase "a" to "f" comes out transparent there but coloured on Win32. The Win32 resource test assumes every row is full length and every character is a digit or '.'. I want one agreed reading of the icon rows so that the same data gives the same pixels everywhere, including for short or missing rows.

Right now each consumer decodes the rows itself. ToQIcon pads short or missing rows with '.' and maps only 0-9 and A-F, so lowercase digits turn transparent. DrawIconFromData has its own PaletteIndex that does accept lowercase and treats anything past a short row as -1. The Win32 resource test indexes image.rows[y][x] with no bounds check. It treats '.' as background and sends anything else through "pixel <= '9' ? pixel - '0' : pixel - 'A' + 10". A lowercase letter or a stray character would give a wrong palette index, or one outside the palette. The three copies have already drifted apart, and fixing only Qt would leave room for them to drift again.

So I am putting constexpr helpers next to IconResource in the header. IconPaletteIndex decodes one character. IconPixelIndex gives the index at (x, y), or -1 for negative coordinates, a missing row, a position past a short row, or a non-hex character. IconPixelArgb returns the opaque palette colour, or 0. Qt, the Win32 drawing code and the Win32 test all switch to these. DrawIconFromData keeps its own ARGB assembly around the index. Making them constexpr should let the resource compiler use them as well, though that side still needs a look. The new test uses rows "0aF.", "Ab" and "g9" with a palette of distinct colours. It checks both cases of the hex digits, '.', a position past a short row, 'g', a row beyond the data, and negative x and y, comparing both the index and the ARGB value.